Making the PDF sheet of a large configuration takes too long. A configuration near the device's capacity, with thousands of table rows, renders noticeably slowly, and the sheet is laid out twice to print "n / N" page numbers, which multiplies the cost. Much of that time goes into laying out the same cell texts more than once: each body row to decide whether it fits on the page and again to draw it, and the repeated header again on every page. Each row should be laid out only once, and the pages should look exactly as they do now.

Today `table` calls `rowHeight(t, cells, m_body)` for every body row to decide whether to start a new page. Then `row` builds a `Paragraph` for each cell, which lays out the text again, to get the height and to draw. On every new page, `row(t, t.header, m_bold, true)` lays out the header cells from scratch. Paragraph layout is the costly part, and with thousands of rows, plus the second pass for page numbers, the repeated work adds up.

I will split the work in two. One step lays out a row's cells in their column widths and returns the paragraphs together with the row height, padding included. The other step only draws an already laid-out row and advances `m_y`. `table` then lays out each body row once and uses that height for the page-break check and the same paragraphs for drawing. It lays out the header once before the loop and redraws that same object after each `newPage()`. The header's text, font and column widths do not change between pages, so reusing it cannot change the output. The cells can live in a `std::vector` of `unique_ptr`, since nothing shares them. I could have cached heights inside `rowHeight` instead, but that would still leave two layouts per row, one to measure and one to draw, and it would add state to keep in sync.

Some points need care. When `m_painter` is null, in the measuring pass, the row still has to be laid out for its height, so layout stays outside the painter check, and only the column widths used for drawing move inside it. The reused header's paragraphs hold `&m_writer` across `newPage()`. I should confirm that `Paragraph` does not depend on anything `newPage` resets, though it is probably only the paint device. `tableFirstHeight` still does its own measuring, and I am leaving it as it is.

Tests should confirm that the PDF text and page count are unchanged. The existing checks that compare PDF text against the HTML cover most of this. A table long enough to break across pages should still repeat its header on each page. A near-capacity benchmark with thousands of rows will show whether the time actually drops.